The device service starts and stops, but its command loop only sends heartbeats until it is told to stop. Clients cannot open, discover or close devices through it. Nothing is cleaned up when a client process dies, and nothing is restarted after the machine resumes from sleep. The service should serve those requests so that clients can reach real devices.

Today InitializeService starts the lifecycle bindings and returns true. RunCommandLoop sends a heartbeat and waits on ServiceStopEvent for kCommandLoopWaitMs, over and over. ShutdownService stops the bindings. OnPowerResume does nothing, and its comment says there are no devices or LAN client yet. So all the real work is missing: the service objects, the request block, the device and client tables, and the LAN client. I am putting all of that state into one per-process CommandService singleton rather than scattering statics across this file. That singleton needs a clear lock order: object lock, then the named ServiceMutex, then TableLock.

This file then becomes a thin shell. Each existing entry point forwards to the instance. Initialize returns the instance's result, so a second copy of the service fails to start instead of always reporting true. OnPowerResume now passes the event type through. Its header says only the automatic resume, type 18, counts, and that check belongs in CommandService. I am adding two more entry points. CloseDevice returns status 0 or 26. WatchClientProcesses is the watcher thread's body. The header must declare both.

I still need to check whether the old bindings and heartbeat move into CommandService or simply go away. Tests should run the real service through jovsc and cover:
- open, then close by the owning process;
- close with an unknown id or from the wrong process, which must give 26;
- a client that dies, whose registration the watcher must drop;
- a second service start, which must fail.